When an offline session opens a backup in which a channel text was recorded as held as is (for example an empty channel name), that setting is not seeded into the offline controller. The session treats it as missing, and the held-as-is marker does not reliably survive when the edited session is saved to a new file. The offline session should hold such a channel text just as the original controller did: it should show the same value and write it back out still marked as held as is.

Today `OfflineSession::open` runs `planRestore` against the offline controller and calls `restore`. It then puts every key in `outcome.skipped` into `m_notSeeded`, along with any written item that failed verification or was raised. A channel text the file records as held as is probably ends up in the skipped set, because the normal restore path does not reproduce it. The offline controller never gets the value, and the session marks it as unseeded.

I don't want to change `planRestore` itself. It is shared with real restores to a machine, where skipping a held-as-is value is probably the right call. The end of this test still depends on that: it restores the saved file to a controller and compares every setting. A held-as-is value would not match there, so that final loop has to leave out keys whose file value has a non-empty `heldAsIs`. Instead, in the offline open only, I handle skipped items whose file value is present and has a non-empty `heldAsIs`, and whose kind is `Text` or `ChannelLimit`. For those I write the file value straight to the controller with `controller.write`. Every other skipped item still goes into `m_notSeeded`. I must guard against `item.file` being null.

The test needs a held-as-is case in `sisterBackup`: set `channel2.name` to an empty `QString`. After the session opens, `model::valueOr` on the controller model should return empty text for that key, so the test needs the `ControllerModel.h` include. After the page's own send and save, the new file's `channel2.name` must still carry a non-empty `heldAsIs`.